When a person stops an RTF export partway, the diagram pictures it has already written stay in the image folder. A stopped export should take back every picture it wrote during that run, and leave alone any pictures that were already there.

Right now DiagramFiles::imageFor either reuses an existing picture or draws one and writes it with writeDiagram. On a successful write it only bumps the written_ counter. It keeps no record of which paths it created, so nothing can later tell its own new files apart from pictures it reused from an earlier export. To clean up after a cancel, I need the exact list. So I'll keep a writtenPaths_ vector, append to it only on a successful write, and add removeWritten(), which deletes those paths with the error_code form of std::filesystem::remove. A file that has already gone, or can't be removed, doesn't throw, and the list is cleared afterwards. I'll also expose writtenPaths() for callers and tests. I'm not deleting the whole image directory, because it can hold earlier pictures that a later export reuses.

The export run still needs a look: when progress reports a stop, it has to call removeWritten. The test should cover a cancelled export over a game that shares its opening with an earlier one. The pictures already on disk survive, and only this run's new pictures disappear.